Three faults in the configuration program need fixing. First, when it is started with a settings string for another line's unit, for example a KPZ on firmware 5205, it runs normally and then refuses the files it saves itself. It should instead show one critical box that names the unit and what the program serves, then end cleanly. Second, a new document's setting lists differ from what the same data string gives once saved and reopened. Third, KPZ files from the previous release, whose channel 3 title is 1, lose their channel 2 on opening.

At startup the program reads the settings string's model and firmware. As far as I can tell it never checks them against what it serves. Started for firmware 5205 with model KPZ, this program, which serves firmware 8211 and models RM, KP, KPZ, NVB, HW, KP/NVB and QY, builds a document anyway. The files it writes are ones its own open would then refuse. Ending the start is better than warning and carrying on, because nothing useful can be saved.

The refusal should reuse the launch pad box the program already shows. It is a critical box with the program's title, and it ends with "Use Launch Pad to start the application." I plan to add two lines before that one. The first says the program does not serve the unit its settings name, giving firmware and model. The second says which firmware and models the program does serve. The exit is normal with code 0, the same as the missing-settings path.

Some edge cases need care. A firmware field that cannot be read shows as 0 and is refused. An unknown model type shows as its number. A program that declares no served units starts for anything. The same check probably belongs in each line's program and in the monitor, so those need a look too.

The second fault is in Reset Defaults. It rebuilds only the system, option and transmitter windows before it shows the text. An open, by contrast, runs every editor: alarms, RTX, PYRX, tables and relays. The new document's list therefore misses what those editors add, such as their number texts, "V" for a module input's volts, and a KP unit's channel 2 "OFF" without TEMPERATURE. I could patch each of those texts into the reset path, but they would drift again. It is simpler to make the new document go through the same rebuild an open does, with no waits between editors. The rebuild-order test for FileNew then has to expect the full sequence. A window test should save a new document for KP, KPZ with PYRX, NVB and QY, reopen it, and check that the data string, the full list and the visible list are unchanged and that no boxes appear.

The third fault is in how a KPZ file is read. Today any non-zero channel 3 title seems to be taken to mean an older file that keeps channel 2 in channel 3's fields. The previous release wrote channel 3's title as 1 by default, so its files get their channel 2 replaced. The older layout can be told apart by channel 2's own title and offset both being 0. Only then should channel 2 come from channel 3's fields. My existing "channel 2 in channel 3's fields" case has channel 2's title at 1, so it must change to 0 to stay an old-layout file. The same goes for the FiveFieldAndKpzFiles case.

The KPZ table gains two cases from the previous release. One has channel 2 fully set, which should open as BOTTOM OIL TEMPERATURE with 0.5 °C. The other has only channel 2's offset of -7, which should open as "CHANNEL 2 TITLE: OFF" with "RTD 2 OFFSET: -0.7 °C". The lowest-Long title case keeps its single error, but its channel 2 should now read OFF and 0.0 °C. Each case should assert channel 2's title and offset lines in the setting list right after opening, before the save and reopen check. That means the list is captured earlier than it is now.